Deep shadow frames are slow. When a frame's shadow counts may come near 256, the modeller gives up the single wrapping stencil pass, even on a context that has a wrapping stencil, and counts shape by shape as a saturating stencil would. With hundreds of shapes, such as a tall stack of plates or a louvred roof of many slats, that means a very large number of passes.

Deep frames on a wrapping stencil should count in far fewer passes and still match a ray cast from every pixel. Tests and benchmarks need a way to see how many counting passes a frame took. They also need a way to compare against a lower bound on the cost.

At present a frame with a wrapping stencil counts every shape's walls in one pass, modulo 256, and then clears the counts just below zero, from kBelowZero up. Once the frame's bound passes kDeepestWrapped, a single pass could wrap a real count into "below zero". The frame then falls back to the saturating road, where each shape counts its increments before its decrements. That is correct, but it costs a pass per shape, and shadow_wall_draws_last_frame only tells me about draws, not passes.

My plan is to keep the wrapping road for deep frames by splitting the shapes into groups whose depths sum to kDeepestGroup at most. Each group counts in the low seven bits, modulo 128. After each group, fold_shadow_counts moves the result into the top bit. A pixel whose low bits count a shadow gets the top bit set alone. Every other pixel keeps its top bit and has its low bits cleared. The top bit therefore carries "shadowed" from group to group, and the low bits start each group from zero. The below_zero flag says whether counts from 124 up mean below zero. They do for a wrapping group. They never do for a lone shape that saturates, so that case folds without the below-zero reading. A shape deeper than a group on its own still counts shape by shape. Stencil masks on the low bits look like the better fit than clearing and reading the whole stencil per group. Both the fold and the darkening still need checking to make sure they honour the top bit.

I expose shadow_count_passes_last_frame so tests can pin the number of passes, through a least_passes field on each case. I also add two testing switches. set_shadow_group_depth_for_testing forces small groups on ordinary frames so the grouping gets exercised. set_shadow_one_wrapping_pass_for_testing ignores the bound, which gives the benchmarks a floor where counts past 255 read wrong. Both are probably plain globals next to g_near_caps.

The tests should cover a 260-plate stack as many shapes and as one shape. They should cover a 130-plate stack whose counts of 120 to 130 overflow seven bits, so it must count in more than one group. They should also cover a 300-slat roof, and forced group depths with and without near caps. Each case is compared against the ray cast, with its pass count at least least_passes. The file's header comment needs rewriting to describe counting in groups.